The viewer stays silent when an action fails or does nothing. If I open a folder that doesn't exist, or a path that is a plain file, the list stays as it was and nothing tells me why. Copy has the same problem. With nothing selected, with more than a hundred recordings selected, or when every file is already in the target folder, nothing happens. A finished copy gives no confirmation. A cancelled one doesn't say how many files made it. I'd like each of these cases to show a short message that names the folder and the counts, and that doesn't block the window.

Right now `openNativeFolder` runs the scan on a worker and returns `std::optional<std::vector<RecordingRow>>`. Any failure becomes `std::nullopt`, and the `finished` handler just returns. The list staying put on failure is correct, but the reason is thrown away. `scanNativeFolder` already reports why through `scan.error()`, so the cause is available and simply gets dropped before it reaches the UI thread. `copySelection` has the same shape: `rows.isEmpty() || rows.size() > 100` both return quietly. `copyRows` returns quietly when every source is already in the target. The copy `finished` lambda only speaks up on an error string, through a blocking `QMessageBox::warning`.

For the scan, I'll replace the optional with a small struct holding the rows and an `std::optional<ScanError>`. The watcher's type and the worker lambda both change to match. The handler can then build a message like "<folder> can't be opened: <reason>." using `lastFolder_` in native separators. I'll take the reason text from `scanErrorText`, which probably already exists next to the scan code and needs a quick check. A `std::expected`-style result could also work, but a plain struct moves through `QFuture` without fuss and reads clearly at the call site. I'll also emit a new `folderRefused(message)` signal so tests and any other listener can wait on the refusal the way they already wait on `folderListed`.

For the messages themselves I want one helper, `tell`, that creates a window-modal `QMessageBox`. It sets `WA_DeleteOnClose`, gets a fixed object name, and is opened with `open()` rather than `exec()`. That keeps the event loop running, though the window-modal box blocks input to the window behind it until it is closed. It also avoids blocking inside a queued slot such as the copy-finished lambda. Giving every box the same object name lets tests find the newest one by object name. The existing copy error will move from `QMessageBox::warning` onto this helper for consistency.

The copy wording needs care. The limit of 100 becomes a named constant, because both the check and the message use it. I'll split the two early exits: an empty selection says to select something first, and an oversized one gives the count and the limit. In `copyRows` I'll capture `wanted` as the size of `sources` after the already-present files are filtered out, so "x of y" counts only files that were really attempted. When `sources` ends up empty, the message names the folder and says the files are there already. For the outcome there are three cases. A non-empty error shows the error plus "n of m copied to folder", as a warning. `copied < wanted` with no error means a cancel. Otherwise it reports "Copied n to folder". "1 file" versus "n files" should read naturally. `copyFinished` is still emitted after the message so existing listeners behave as before.

Tests need to drive `copySelection`, which is private today. I'll move it to public with a note that it asks for the folder. The over-limit path returns before the folder dialog opens, so a test can call it safely.

The tests should pin down the exact text after copying two rows into a temporary folder: "Copied 2 files to <path>." One test should list 101 dummy recordings, select all, call `copySelection`, and expect the message to start with "101 recordings are selected; at most 100". Another should open a missing path and expect "can't be opened: no such folder." with `recordingCount` unchanged at the fixture's 14. Opening a plain file should then produce a second refusal ending in "not a folder.". That last one depends on what `scanErrorText` actually returns, which I still need to confirm.